Recordings can only be saved and read as the program's XML results files, with CSV and JSON as export targets. Anyone analysing the data in Python, MATLAB or Origin has to parse XML first. We want an HDF5 form of a recording, for measurements and for maps. Users should be able to reach it with `convert … --to hdf5`, turn it back into XML with `--to xml`, and pass `.h5` files to the other commands (`info`, `stats`, folder scans). Converting there and back must lose nothing except the header's date. A truncated or foreign HDF5 file must give a clear message instead of a crash.

Today the command line collects only `*.xml` and `*.XML` from folders, and its error says "no results file (*.xml)". The converter writes the program's CSV or JSON from a loaded recording. There is no format a scientist can open directly with a standard numeric library, and nothing writes XML back from another form. I am adding an HDF5 reader and writer. The per-sample columns become float64 datasets, and `timestamp` becomes int64 nanoseconds. Per-block data goes under a `blocks` group, and the parameters are stored as attributes. `CRecordingAnalysis` gets `ConvertToHdf5` and `ConvertToXml` alongside `ConvertToJson`, and `l_Files` also picks up `*.h5` and `*.hdf5`.

I chose a separate `CHdf5ResultsFile` with its own fixed layout rather than some generic dump of the model. Users will write scripts against group and dataset names, so the layout is a contract. The header comment documents it: one group named "measurement" or "mapping", the seven columns, and `first_sample`, `comment` and, for maps, `position` and `orientation`. `ConvertToXml` reuses `CXMLResultsSerializer` through a `QSaveFile`, so an interrupted write leaves no half file. The HDF5 writer has to promise the same "whole or not at all". Reading promises samples back exactly, because values are measured in single precision and float64 holds them losslessly. That is what lets a round trip reproduce the XML byte for byte.

The edge cases are mostly on reading. A file cut in half must fail cleanly, and HDF5's default error stack printing has to be silenced so that the program's own message, naming the file, is all the user sees. A valid HDF5 file from someone else may happen to have a `measurement` group and a `timestamp` dataset. It must be rejected with "not a recording of this program" rather than half-loaded. Checking for the program's attributes probably covers this. String attributes are read only when they are variable-length strings, so a fixed-size one from another tool is treated as absent rather than misread. Chunk sizes must stay at least one row for empty data sets.

Beyond what I have listed, the recording loader and the `convert` command's `--to` choices need to learn the new format, probably by sniffing the HDF5 signature rather than trusting the extension. The build needs to link libhdf5, and that still needs a look.

The test in this file should pin down several things. First, the XML → HDF5 → XML round trip for both the measurement and the map fixtures, compared after cutting out the `<dateTime8601>` content, since the regenerated header carries a new date. Second, `info --json` on the HDF5 file reporting 6 blocks for the map and 4 for the measurement. Third, an independent reader: a Python script using h5py checks the attributes (`unit`, `Units`, `AcqRate` 64.0, the instrument and comment), the int64 timestamps, and that the first timestamp decodes to 2026-03-29T00:59:59.5. It also checks that the timestamps rise strictly, that `Bx` is float64, gzip-compressed and matches the 8 Hz sine, that `By` is all 2.0, that `first_sample` is 0, 64, 128, 192, and that map positions have shape (6, 3) with row 4 at (1, 1, 5).

Finally, the test covers the failures. A half-length copy run through `info` must exit with status 1 and name `broken.h5`. A foreign file built by h5py must make `stats` exit with status 1 and the "not a recording of this program" message. This makes the test depend on `/usr/bin/python3` with h5py, which is acceptable on Debian.